RewriteStatement, which turns Symfoware SQL into SQLite SQL, needs to cope with two shapes of statement it may not handle reliably today. First, a WITH OPTION clause such as LOCK_MODE or LIMIT written inside parentheses, for example in a derived table or an IN subquery, has no faithful SQLite equivalent at that position. Such statements should be refused with a platform::SqlError rather than rewritten into something that could run with different meaning. The same clause after a closing parenthesis at the outer level must keep working. Second, statements with CRLF line breaks, blank lines and several WITH OPTION clauses in a row should be rewritten correctly.

RewriteStatement already drops LOCK_MODE options, turns LIMIT (n) into a trailing LIMIT n, accepts lowercase and comma-joined options, and leaves a following UNION alone. What I can't vouch for is how it treats an option clause at nesting depth above zero. There, turning LIMIT into SQLite syntax would attach the limit to the inner select, and dropping the clause would quietly change what the caller asked for. Neither rewrite can be trusted, so I'd rather the statement fail loudly with platform::SqlError, which callers of the backend probably already handle. I'll check that the rewriter tracks parenthesis depth only outside literals and quoted identifiers, since the existing whole-token tests already require rewrites not to start inside those.

The boundary I must keep is a clause that comes right after a closing parenthesis at top level. In "SELECT COUNT(A) FROM (SELECT A FROM T) AS D WITH OPTION LOCK_MODE(NO LOCK)" the clause is at depth zero and must still be stripped, giving "... AS D ". Both nested cases should throw: one inside a FROM subquery, and one in lowercase inside an IN list. The test needs platform/sqlbackend.h for the error type.

Separately, I'll pin down how whitespace is kept for a statement laid out with \r\n, an all-blank line, and two option clauses on their own lines. The LIMIT (50) clause should become " LIMIT 50" in place and the LOCK_MODE(SHARE LOCK) clause should vanish, with the surrounding CR/LF and spaces left intact. This guards against a scanner that treats only \n as a line break, or that eats the whitespace around the clauses it removes. The existing cases stay as they are, so the current output for single-line statements should not change.